When a serial device won't open, the error names the programs that hold it. Today it can name the wrong ones. A process in another mount namespace, such as a container, can have a descriptor that reads /dev/pts/0 but is a different terminal, and it gets listed as a holder of ours. The report should name only processes that hold this exact device.

holdersOf canonicalises the device path. It then walks /proc/<pid>/fd and takes every descriptor whose symLinkTarget() equals that path, reading the process's comm for the report. The match is a string comparison of names. A descriptor's link text is resolved in its owner's mount namespace, so another namespace's /dev/pts/0 produces the same string as ours while being another pseudo-terminal. That is how unrelated programs end up named as holders.

I'll keep the name comparison as a cheap first filter and add an identity check after it: stat both the target and the /proc fd entry, and require equal st_dev and st_ino. stat on the fd entry follows through to the real open file, not the name, so this settles it. The name check stays first so most descriptors are never stat'ed. If either stat fails, the process vanished or its fds are unreadable, and I treat the pair as different rather than guessing. sys/stat.h is needed. On non-Unix builds the helper returns true, which leaves the name match alone and the behaviour unchanged. A test would ideally open a pty in a separate mount namespace whose name collides with ours and check that its process isn't reported, while a real local holder still is.